Importing channels from another database file reports problems unlike the rest of the program. When the other file can't be read or isn't a valid image, import uses its own error dialog, while "Открыть" and the other file commands are moving to one common way of reporting file problems. When the chosen channels don't fit, import treats that as an error even though it is an ordinary outcome. The import dialog also always says the source's numbering is broken, even when its problems go beyond numbering. Each case should be reported accurately and the same way as elsewhere.

Today `importFromOtherDatabase` sends both a failed `readDatabaseFile` and a failed `readImage` to `m.dialogs.showError`. Opening a file is being moved to a shared helper in the database-files code that shows file problems as a message. Import reads the file the same way "Открыть" does, so it should report failures through that same helper. Then the look of a file problem is decided in one place and not per command. A different reasoning applies in `confirmedPlan`. When `plan.fits` is false, the summary only explains that the selection doesn't fit, which is a normal answer to the user's choice. `showMessage` suits it better than `showError`.

The heading problem comes from `ImportDialog::load`, which hard-codes "Нумерация этой базы нарушена:" above whatever `checkImage` returns. `CheckResult` already tells us through `beyondNumbering` whether the problems go further than numbering. I could hand the whole `CheckResult` to the dialog, but the dialog only lays text out. So I'll keep `checkImage`'s result in a local, pick "Ошибки в базе:" or the numbering heading here, and pass the heading to `load` as a new parameter. `load` gets a new signature, so any other callers of it probably need updating too. When the problem list is empty, the dialog still hides the label, so the heading is never seen.

A test should check that the heading follows `beyondNumbering` both ways. It should also check that an unreadable or invalid source file goes through the shared file-problem path, and that a plan that doesn't fit shows a message and returns no plan.